A copy of a description saved from the camera goes straight into the library folder under whatever base name the camera reports. A camera whose description is named like a file shipped beside the library (a stylesheet, a schema, the library itself) overwrites that file. Saved copies should go into a folder of their own, SavedDescriptions, beside the library. Separately, a description URL that is a web address (http:, https:) is reported as an unparsable URL. It should be reported plainly as unsupported, with a log line naming the address.

Today `saveCopy` joins `libraryFolder` with `savedFileName(name)` and opens that path with `fopen("wb")`. Taking the base name stops `../` from leaving the folder, but any plain name still lands next to the shipped files and replaces them. Rejecting a list of known names would be brittle, so I'm giving copies their own subfolder instead, with the name held in one constant in the header. I create it with `mkdir` and ignore the error when it already exists. I then check it with `lstat`, so a link standing where the folder should be is refused. The file itself opens with `O_NOFOLLOW`. Switching to raw descriptors means a write loop that retries on `EINTR`. Every failure stays log-only: "Can't create" or "Can't write", and the fetch still succeeds.

For web addresses, `followCameraUrl` gets a case that logs the address and returns 0xC020. The parser probably needs a look to confirm it classifies http: and https: that way. The status comment and the public header docs need updating. Tests should pin down four things: the http case's status and exact log line, ftp: still giving 0xC021, the copy landing in the subfolder, and a shipped `PreProcess_1.xsl` and the parent folder left untouched.